The context menu's Rename... and Move to Trash, and the sorting session, currently find their action recorder (the undo journal) through one process-wide installed hook. Whatever is installed records every action, whichever window ran it. Two windows, or a test that wants its own journal, cannot have separate recorders, and a test that forgets to clear the global recorder leaks into the next one. Each owner (a window, a folder view, a sort session) should hand its own recorder to the actions it carries out. With no recorder, the file operations should still run normally and record nothing.

Today CFileActionHook keeps a static recorder, set with Install and read with Installed. Perform and PerformOne route an action through it when it is set and otherwise just run the operation. CFileCommandsProvider::Rename and MoveToTrash call PerformOne with no idea who asked. CSortSession::PerformGroup calls Perform the same way. The menu commands' invoke callbacks take only the owner widget. So recording follows whatever happens to be installed globally, not the window that ran the command. That is the root of the problem: the recorder is process state when it should belong to whoever owns the action.

I'll drop Install and Installed and give Perform and PerformOne an explicit recorder argument, where null means "just run". The recorder then has to be passed down from the owners. The command callback gains a CFileActionHook* parameter next to the QWidget*. CFileCommandsProvider's lambdas forward it to Rename and MoveToTrash, which take it as a trailing parameter defaulting to nullptr so existing direct callers keep compiling. CSortSession gets SetActionRecorder and an m_pRecorder member, and PerformGroup passes that to Perform. The folder model that builds the context menu gets the same setter and member so it can pass its recorder when invoking commands. I considered keeping the global and just adding an override. That would leave two ways to find the recorder and would not fix the leaking between tests, so I'm going with explicit passing only. The setters don't own the recorder, which the comments need to say.

Every provider lambda has to take the new signature, including the test's "Remove" provider that unlinks a file, which ignores the recorder. Any remaining call to Install or Installed elsewhere in the project still needs a look, and those call sites should move to the owner's setter.

In this test file the helper Run invokes the matching command with a file-level g_recorder. A test should pin down three things. A rename and a trash run with a noting recorder are both seen, in order, with the right kind, file list and destination name. With the recorder set back to null, a further rename is still carried out, so the file ends up as k.jpg with its original contents. And the recorder saw exactly two actions, not three. The noting recorder must still apply the operation to each file and return the results, or the commands would report failure.